Printing a sample's microbiology results does not work yet: nothing fills the print scratch table mbprinttmp from the saved parameter and microbiology rows. The report needs one row per microbiology parameter of the sample, in location order, with description and code labels. Each fill must replace whatever the table held from the previous print.

The record class can already load a sample's parameter row and its microbiology row, and save them in one transaction with save_sample. The report reads from mbprinttmp, but nothing populates it. I'll add a const method on TbugtableRecClass that, inside one transaction on the local database, empties mbprinttmp and then fills it with a single INSERT … SELECT. The select joins qw_sample_fldparm to qw_sample_fldparm_mb on sample id and location. It left-joins FLU_MicroBioParamCodes on parm and method code, so a missing code still yields a row with empty labels. It orders by parm_form_loc, and it builds parm_meth as "(parm/meth)" with IFNULL guards. I'll do this in SQL rather than looping in C++ so the copy stays atomic and cheap. The method returns true when rows were inserted.

The edge case is a sample with no microbiology rows. It must still clear the table and return false. The test therefore seeds a stale row, fills for the saved sample and checks that exactly one row appears. It checks fld_va, parm_meth, Idealcountmax and datatable carried over. It then calls the method for a nonexistent sample and expects false and an empty table. The header needs the declaration with its comment.